Ctrl+X should cut selected text in any text field and quit only elsewhere. It does not yet do this for fields on pages built after the window's first paint, such as the whois page's memo. There, Ctrl+X quits the program instead of cutting the selection, which throws away the user's work.

Right now SelectionCutKey is created with the main window and installs its event filter on the editable combo boxes, line edits and plain text edits that the window holds at that moment. The hidden pages, including the whois page with Memo3, are built later in BuildHiddenPages. Their fields never get the filter, so Ctrl+X on them falls through to quit. I could rescan the window after the hidden pages exist. Creating one SelectionCutKey per page as each page is placed is simpler, though, and keeps each scan local. The constructor already works on any QWidget, so I only rename the parameter to holder and update the header comment to say it can be a page made later. The page becomes its parent, so it goes away with the page.

BuildHiddenPages can run again after a build that failed part-way, so servicePages_ needs clearing at the start. The test case for Memo3 has to pin down that Ctrl+X with a selection cuts and does not quit. To make that possible, the test should use pagesAfterFirstPaint, pump events until Memo3 exists, switch to the page that holds the field, and then press the key.